The record header dialog test only confirms that the grid's eight columns add up to 8 × 80 pixels. Nothing checks that its fifteen rows fill 15 × 24 pixels, so the table could grow or shrink vertically unnoticed. When a cell's editable state disagrees with its lock, the failure should say which row and column is at fault.

In gridLayoutAndLocks the test checks rowCount 15, columnCount 8 and a default section size of 24, then sums columnWidth over the eight columns and compares the total with 8 * 80. Row heights are never summed. A resize or a delegate change could therefore alter the table's vertical extent while the test still passes, since the default section size alone does not prove that every row keeps it. I am adding the matching loop, summing rowHeight over rows 0 to 14 and comparing with 15 * 24, plus a short comment that columns and rows share out that room. Comparing the total rather than each row leaves room for one row to give space to another, as long as the table keeps its size.

In the lock loop, QCOMPARE(editable, !locked) reports only two booleans. With 120 cells, that does not identify the failing one. I am replacing it with QVERIFY2 and a message giving the row and column through qPrintable. The following comparison against values.count stays as it is.